When a devhost session runs a chat command that fails, the output gives only the raw library error, for example a JSON type error, and not what is wrong in config.json. What the server console's reload answered also goes unreported. The JSON session output should give a plain reason next to a failure's error and should record each console reload answer, so that people can fix their config without guessing.

Today the JSON writer's command_failed event carries only player, command and error. For the broken command, the expected event in DevhostProgramTest ends right after the error text. After "> Quorvane.Reload" the session prints the ServerChat message "Reloaded config" and then goes on to the next line, with no event for the console's answer. The session has no reading of config.json of its own, so it cannot say that a command failed because "Color" has 2 elements when it needs four.

The engineer's plan is to give the session its own reading of the file, taken at start and renewed only after a reload that answers green. That reading gives a reason that follows the file in force, not whatever is on disk now. In this test, command_failed for /broken gains a "reason" field naming the short Color array. A console_answer event with command "Quorvane.Reload", ok true and text "Reloaded config" comes right after the message event. The remaining events keep their order. The test should pin down the exact field order and the place of the new event. It is probably worth checking that a failure with an empty reason still gets a sensible JSON value.